When an RF parameter walk reads nothing and the transmission view falls back to the manual panel, the reason for the failure and the Retry control disappear. The user sees manual fields with no explanation and no obvious way to retry. The error and Retry should stay visible above the manual panel.

In updateRfState the error banner is shown only when m_state is Error, and m_errorLabel is filled from m_lastError only in that same case. A walk that reads nothing apparently ends in the Manual state rather than Error. It still carries a non-empty m_lastError, but the banner hides and the reason is lost. I could move such walks to Error instead, but Error is a separate presentation: the use-manual button shows in Error, and the manual rows would not appear. So I keep Manual and widen the visibility test. The banner should show when m_state is Error, or when it is Manual with a non-empty m_lastError. The label text follows the same condition.

One edge case matters. A user who chooses manual on purpose should have m_lastError empty, so no stale banner appears. I still need to check that m_lastError is cleared on that path and on a fresh walk. A test should cover three cases: an empty walk leaves Manual with the banner and message visible; an explicit manual choice shows no banner; Error behaves as before.